The test log capture only behaves when everything logs from the main thread. Tests now have code that logs from worker threads, and the program's log is being made usable from any thread. A test capture has to collect lines from every thread without races. That includes while captures are installed and removed and while nested captures hand back to the outer one. Otherwise tests of threaded code give flaky or corrupted results.

Today LogCapture sets a static current pointer and installs a Qt message handler in its constructor. It restores both in its destructor. The Handler reads Current() and forwards each line to it. None of this is guarded. A worker thread can call Handler while another thread swaps Current(), so it can read a half-torn state or reach a capture that is being destroyed. Appends from two threads into the same capture can also collide. I want one static mutex guarding all three: construction, destruction and the handler. That way a line either lands in a live capture or finds none. The mutex has to be recursive, because the onLine callback may log in turn and would re-enter Handler on the same thread. The program's log is getting its own recursive lock for another reason: its helpers take it and call the log, which takes it again. m_outer can no longer come from the member initializer. It must be read under the lock, so it moves into the constructor body.

Reading the collected lines is not locked. The class comment should say to read only after the threads have finished. A test should log from several threads at once under a capture, then check that after joining every line was collected exactly once.